The per-family end-to-end test table is heavy to read and to extend. Each family row spells out every field, even where the value matches what most families use. The profile fields are listed twice, once per network mode, and they nearly all agree. Each behaviour test also repeats the same sequence: start the gateway, snapshot routing tables and addresses, start the client, wait until up, and at the end check that nothing was left behind. I want rows that state only what sets a family apart, and behaviour tests that share one bring-up and one cleanup check. Test behaviour must not change.

Today FamilyRow has no default member values. So H3C, DPTech and Vone each spell out GatewayArgs, both field maps, NamesThroughTunnel, the two download sizes, TunMtu, UpStates, the DNS expectations, the unreachable-gateway expectations and both skip strings. The field maps differ across families only by Vone's tls_backend=builtin. Every family carries insecure=true and tun_mode, and the TUN variant adds tun_name=TunName. That redundancy hides what is actually particular to each family.

My plan is to give each member an in-class default taken from the majority value. GatewayArgs and the field maps default to empty, NamesThroughTunnel to true, UserspaceDownload to 8 MiB, TunMtu to 1400 and UpStates to 0. UnreachableState becomes "[state] error: ", UnreachableWithin 15s, and the skip strings "". Designated initializers still work with default member initializers in C++20, so a row can list only its differences. H3C keeps its 100 MiB userspace download and its specific unreachable state. DPTech keeps NamesThroughTunnel=false and 75s. Vone keeps its captcha args, its MTU of 1300 and its prefix DNS. I have to keep the fields in declaration order, because designated initializers require it.

I'll merge the two field maps into a single Fields map holding only the extras. Profile() then adds insecure, tun_mode according to Tun(), and tun_name when in TUN mode. That reproduces the old maps exactly, which I can check per family. TunDownload is 8 MiB for all three, so it stops being a row field and becomes a file constant.

The Drop callbacks for H3C are identical except for the close reason. Vone's two callbacks are identical to each other. I'll factor them into a ReconnectedAfter(reason) factory and a plain TunnelOpenAgain function, keeping the same wait counts and timeouts. The lambda captures reason by value so it outlives the call.

For the tests I'll add Up(commands). It starts the gateway, records tables and addresses into members, runs any control commands asserting each reply, writes the profile, starts the client and waits until up. SecondInterrupt previously took the snapshot before sending logout-delay, so the commands run after Before() and the order is kept. Since Up uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed control command aborts the test. ExpectNothingLeft() checks TunGone, tables and addresses against the stored snapshot. The unreachable test has no gateway, so it calls Before() directly. One subtle case is GivesUp. It already polls with Eventually until the tables return. Calling ExpectNothingLeft afterwards adds a TunGone and table check, but these are the same conditions already waited for, so nothing should become flaky. In the unreachable test the old TunGone expectation had no message; the shared helper adds one, which is harmless.

Nothing outside this file should need to change. ProfileSpec.Fields is assigned, then mutated, which works if it is a std::map as the row type suggests; that still needs a look. The members tables_before_ and addr_before_ go on the fixture.

No new test is needed. The check is that every parameterised case keeps the same expectations as before: same profile contents per family and mode, same downloads, same reconnection waits and same cleanup assertions.